Each time the columns of a TwoPictureTree are resized, for example when they are fitted to new contents, its rows get painted twice. They are painted once with the new widths, and then again in a later pass when the view's timer catches up. That doubles the paint work on every refit and makes timing measurements of the archive window noisy. Resized columns should have their rows painted once, in the same pass.

The tree view connects its header's sectionResized signal to its own columnResized slot. That slot queues the resized columns and only repaints them later on a timer. By then the rows have usually been painted already with their new widths, so every fit of the columns costs a second full paint of the rows. I want the repaint requested before the rows are painted, so it merges into the same paint pass. I disconnect the built-in slot by its SIGNAL/SLOT signature and connect sectionResized to my own ColumnResized. That gathers the columns and posts one queued call to RepaintResizedColumns on the first resize of a batch. The queued call runs ahead of the pending paint. It mirrors what the view does: updateGeometries, then it updates the viewport from each resized column's left edge to the right edge. In right-to-left layouts it takes the area from 0 to the column's right edge instead. The union is normalized before use. std::exchange empties the list, so it needs <utility>.

A test should count viewport paint events. After a row is added and FitColumnsToContents runs, the rows should be painted exactly once. A single section widened by hand should add exactly one more paint. The window should be sized so that no scroll bar comes or goes during the test.